The command-line tool can generate a Simulink script from a model, but it cannot run the model, so simulation results have to come from the GUI. Users want a `simulate` command that runs a model, writes every Scope input as CSV, and can save the charts as a picture. Separately, `generate` should read back the file it wrote and report its problems as warnings, with a `--strict` mode that fails on any of them.

Today the CLI entry point does two things: a usage text lists each subcommand with its options, and the kCommands table maps each name (info, resave, causality, generate, edit, render) to its handler. Any new subcommand needs both. I am writing the handler, cmd_simulate, in its own file. It reuses Generate's path in memory, so the model needs causality assigned first. It then runs the diagram with Dormand–Prince 5(4) at given tolerances, or RK4 at a fixed step. By default it stops at the model's stop time. Like generate with `-o -`, it writes CSV to stdout by default and moves its messages to stderr. So this file only has to register `simulate` and describe it. That means documenting `--simulink`, `--t-end`, the choice between `--fixed-step` and `--rtol`/`--atol`, `-o`, and `--plot` taking a .png or .svg. The generate line also gains `[--strict]` and a note that problems found on read-back are printed as warnings. The file itself stays written.

Tests should pin down several things. The CSV header is `t` followed by one column per Scope input. Rows run from 0 to the stop time, or to `--t-end`. A fixed step gives one row per step. With `-o`, the CSV goes to the file and stays off stdout. The PNG and SVG plots load. Bad options are usage errors that name the option. cmd_simulate probably also needs a declaration next to the other handlers.